The figure windows for angles, triangles and quadrilaterals each build the same kinds of controls by hand. These are the orange answer buttons, the cyan "&Continuar" button, the read-only exercise counter and the highlighted verdict box. Each window also keeps its own copy of the orange colour and of the Arial font helper. When one window's look is adjusted, the others drift out of step. I'd like these shared controls defined once, in the part the figure windows already have in common, so every window shows them the same way. Positions, sizes and tab order should stay as they are.

Right now Form3::Design builds its three triangle answer buttons in a loop. For each one it sets the caption, graphical style 1, the local Naranja colour and a TabIndex. It then builds Text2 as a locked, centred box in Highlight/HighlightText with Arial 11.25. Command2 gets kv::CaptionContinuar and kv::ColorContinuar. tbEjercicios gets kv::ContadorRelleno(0, 0), locked and centred. Form2 and Form5 repeat the same steps with their own geometry, and each file carries an anonymous-namespace Naranja = 4227327 and an Arial wrapper around kv::DesignFont.

VentanaFigura is already the shared base of the figure windows and holds the sound logic, so that is where these builders belong. I'll give it NuevoBotonRespuesta (it adds to a ControlArray at an index), NuevoContinuar, NuevoContador and NuevoVeredicto, plus a static Arial. The header then needs controlarray.h and controls.h. Free functions in a common header would also work, but the builders need the form's New<> to create controls, and they only make sense for these windows, so protected members are the better fit. Each builder returns the control, so callers still set TabIndex and Click themselves. Tab orders differ per form; Form2, for example, gives Command2 index 6 and Text3 index 7. I'd rather not bake that order into the helpers.

Two points need care. Form5's Text2 is not a verdict box in the same style: it uses Arial 9.75 and different settings. So it keeps its hand-written construction and calls the inherited Arial. That would compile even with Form5's local Arial still there, since lookup from a member function finds the base's static one before the anonymous-namespace duplicate. Form5's counter is named TbEjercicios, which is why the counter builder takes its name as a parameter. The Continuar button is always called Command2, so that builder can hard-code the name.

A test should check that each form's buttons still come out orange and graphical with the right captions, that Continuar and the counters keep their text and colours, and that the existing tab order is unchanged. Keyboard navigation tests, such as focus landing on the first button, would catch a dropped TabIndex.